The tests for the built-in translation tables are brittle and weak at once. They pin magic totals for the key list and for each key group, so adding or moving a single key breaks them while saying nothing useful. Some of their checks barely test anything: the restart note is checked after its placeholder is filled in, and only Serbian and English are compared exactly. When the key sets disagree, the failure does not say which key is wrong. The tests should check real texts in every language and name each offending key.

Today the key list is checked against a table of expected group sizes and two fixed totals, 166 keys overall and 148 looked-up ones. Those numbers restate the data instead of checking it. Every legitimate change to the tables means editing a count by hand, and the counts would also accept a wrong key swapped for another. I will drop the group-size table and the test built on it. The structural rule that matters stays in force, namely that every language holds the same keys, through the existing test that compares each language against all_keys().

The call-site test ends by asserting that looked_up has 148 entries, that it does not intersect held, and that looked_up plus held equals all_keys(). When the last check fails, gtest prints two large sets and leaves me to diff them. I will compare against the Serbian table's own keys instead. I build a set from serbian.keys() and report each problem key on its own line. A key that is neither looked up nor held gets "looked up nowhere and not held", a key that should be present gets "missing", and a key in both sets gets "held but looked up". Because these are set differences, the check needs no count, and adding a key at a call site or to the held group keeps it passing as long as the table follows.

kOwnSerbianText is currently a set of key names. For each name the test only confirms that it has some call-site default and, in a separate test, that a row for it exists in kAgreedTexts. So the Serbian text a user actually sees for these keys is checked only indirectly, through whatever the agreed row says. I will make it a map from key to the exact Serbian string, for example "all" to "Svi" and "start_balance" to "Početno stanje", and compare each entry with serbian.value(). The any_of check against kAgreedTexts then has nothing left to add, so it goes. The comment over the table already says the built-in text is what a Serbian user sees, and the map now states that text directly. The separate test that the Serbian catalogue outranks the call-site default for "all" stays as it is.

The restart-note test is the weakest one. It fills {0} with the language word and then asserts that the result contains that word and no longer contains "{0}". That holds for almost any template. Only sr and en are compared to whole sentences. I will rename it to say what it actually pins: the note is a template and the settings screen supplies the word. For each of the five codes it will compare the raw template and loc.t("language") exactly. That covers German, Spanish and Chinese too, and a placeholder that goes missing or is moved in any language will show up.

Edge cases need care. The Chinese template uses a full-width colon and has no spaces around {0}, and the German and Spanish strings carry non-ASCII letters. So I will compare through toStdString() against UTF-8 literals and tag each failure with the code. The per-key loops in the call-site test must not stop at the first failure, which is why they use ADD_FAILURE rather than an assertion.

The finished tests should pin down three things: the exact Serbian texts of the keys Serbian owns, the exact restart template and language word in every language, and the rule that the Serbian keys are exactly the looked-up ones plus the held ones, with no overlap. None of these depends on a count. The strings I write into the tests still need checking against the built-in tables themselves.